When a plot or CSV export fails, for example because the target folder does not exist, the error message may give a generic reason such as "Unknown error" instead of the system's reason. Failed saves should name the file and the real OS reason, like "No such file or directory", so users know what went wrong.

Today the test for PlotSummary only checks that its failure message starts with the path followed by ": ". The text after that is unchecked, so a default such as "Unknown error" would pass. Probably the message comes from a Qt save path that does not keep errno, or errno is overwritten before the message is built. In either case the message should carry the system's reason, and the write should go through the atomic-file code that already names its reason. The exact form I want is "cannot write <path>: No such file or directory" for a missing folder.

The test should compare the whole string, not a prefix, so a vague reason cannot slip through. The same rule applies in the measures window. ExportCsv and SavePlot into a missing folder should report "No such file or directory", and those tests need that substring. The existing check that no temporary file is left beside the PNG still holds. The killed-run listing and the stale-temporary cleanup are changing alongside this, but they are separate matters.